The text encodings are scattered. Encoding a code point as UTF-8 and splitting UTF-8 bytes into code points live in the charset code, and each workbook reader (the BIFF cursor and the binary-records reader) hand-rolls its own UTF-16 surrogate pairing. The copies can drift, so a lone or unpaired surrogate may come out differently depending on the file format. The shared text utilities should own UTF-8 reading and writing and UTF-16 reading, in one consistent form. Every reader should turn a pair into its code point and any lone surrogate into U+FFFD.

Today the charset source defines `utf8_code_points` and `append_utf8`. `utf8_code_points` emits one U+FFFD per maximal ill-formed subpart, using the tighter second-byte ranges after E0, ED, F0 and F4. `append_utf8` maps surrogates and values above U+10FFFF to U+FFFD. `BiffCursor::characters` keeps a `char32_t high` for a pending lead surrogate. It joins the lead with a following trail, emits U+FFFD when the next unit is not a trail, and flushes one more U+FFFD at the end. The binary-records reader's `utf16_to_utf8` does the same job another way, by looking ahead at unit i+1. That gives three places carrying the same rules, and the spreadsheet code reaches into the charset module just to write UTF-8.

I'm moving both UTF-8 helpers into the shared text header, next to `to_valid_utf8`, which already has the same idea of a maximal subpart. `append_utf8` becomes inline because the workbook readers call it for every character of a sheet. For UTF-16 I'm adding a small stateful decoder instead of a function over a complete `u16string`. BIFF strings arrive in pieces across continuation segments, and each new segment can switch between wide and narrow units. The caller should read units in whatever byte order and chunking it has and feed them in one at a time. A decoder that holds a pending lead fits both readers. A lookahead function would force the BIFF cursor to buffer first.

The edge cases need to match what BIFF does now. A lead followed by a non-trail gives U+FFFD, and then that unit is processed normally, so a second lead starts a new pair. A lone trail goes straight to `append_utf8`, which already turns it into U+FFFD. A lead still pending at the end gives U+FFFD in `finish`, which also clears the state. Narrow BIFF units come from an unsigned byte, so they can never be surrogates. The wide path now casts `le16` to `char16_t`.

Beyond the header, the charset file loses its definitions and includes the text header. `decode_to_utf8` needs reworking to call the moved helpers, and the charset header probably still declares the old functions, so those declarations need removing and their callers need checking. Both spreadsheet readers switch to the decoder.

The tests should pin `append_utf8` at each length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xFFFF, 0x10000 and 0x10FFFF, plus the three U+FFFD cases. They should check `utf8_code_points` on a truncated sequence and on an overlong C0 AF. For the decoder they should cover a plain BMP string, a joined pair, lead then letter, lead then pair, trail then letter, and a trailing lead. They should also assert `pending()` before `finish` and that it is false after.